When content shifts along a run of lessons, every moved record (the lessons, standard links, attachments and assignments) is stamped with a new update time, and some also lose their service identifier. Each of these stamps goes into the undo history as a separate attribute change, so a large bump leaves thousands of entries in one step. The whole stamp should count as one change that undoes and redoes cleanly. Records that already hold the value should stay untouched and not be marked as changed.

Today `Lesson::shiftContentAlong` calls `updateTime` on each lesson of the chain. `prepareToTakeRecordsOf` calls `updateTime` or `updateLastUpdated` on every moved link and attachment, and it uses `sendAsNew` to clear `syncID` through `setValue`. Each of those calls records its own attribute change in the undo step. On a big bump that means a very long step for what is really one value written onto many records. The shift machinery already groups moved content with `recordShift` and `recordRelatedShift`. I want the same grouping for a fill: one static `setUnwatchedValues` on `ManagedObject` that takes the records, a key and a value. It looks the slot up again only where the entity changes from the record before, because a batch mostly shares one entity but may mix lessons, links and attachments. It skips records that `takesValue` rejects: deleted records, records already at the value, and any call made during a restore. It stores the value, marks the record updated and keeps the old values. Then it records everything as a single fill entry through `recordFill`, and in the undo step the positions and old values live in the existing `Shift` storage.

`SyncedRecord` gets `updateTimes` and `forgetServiceIdentifiers` on top of it. The lesson code then collects the changed and sent-as-new records while it walks the chain, and it stamps and resets them in one pass each.

The test needs to show several things. A record that already holds the value does not become updated. Records of mixed entities are covered by one entry. A later `setValue` in the same group does not merge with the earlier one across the fill, so after redo the value is 9.0. Undo and redo should give the same snapshots as before, and saving after redo should match the file on disk.